Terrain files whose sector size does not satisfy "d − 1 is a multiple of 8" are refused outright, so maps built with other sector sizes cannot be opened. Those sizes should load and render correctly. Every level of detail must cover the whole sector right up to its far edges, use only that sector's own vertices, and never draw more indices than the strip holds. The usual multiple-of-8 sizes must keep producing the same strips and counts they do today. Without this, odd-sized maps either fail to load or would show gaps or stray triangles.

For levels 1 to 3, MakeLodStrip walks columns and rows in fixed steps of LodStep(lod) and assumes d − 1 divides evenly by the step. When it does not, the paired column x + s can pass d − 1, so the strip points at vertices outside the sector or past d*d. The row walk, `m < d` stepping by s, also stops short of d − 1, which leaves a band of the sector undrawn at one side. I plan to clamp every coordinate to d − 1 and run the row walk for ceil((d − 1)/s) steps plus the start point. The last step is then a shorter one that lands exactly on the edge. Because (steps − 1)·s is still below d − 1, the clamp never repeats a point, and when d − 1 is a multiple of s the sequence matches today's exactly. The tiny case d = 2 gives one column pair and one step, which is still a valid strip.

BuildLodStrip takes its primitive count from StripPrimitiveCount(L, d). That formula only matches the strip's length when d − 1 is a multiple of 8 and the coarse column strips come in pairs. I keep the formula whenever it agrees with strip.size() − 2, so existing sizes behave as before. Otherwise I fall back to the strip's own length, floored at zero, so the draw never reads past the indices written. Rewriting the formula for every shape would be more fragile.

The loader's refusal of non-multiple-of-8 sizes probably has to go as well, along with any sector-count cap that blocks larger grids. The "d − 1 not a multiple of 8" refusal case should move out of the rejection test. A test should load several n × d combinations, check that every LOD's indices stay below d*d and reach both the far column and the far row, and then render, to confirm no draw over-reads its buffer.